While an update switches to the new program, anything the user records or launches in the meantime gets lost. This includes a voice note in a page that was recording and a launch from a second start. The update should end open recordings, keep their captures, and hand them and any kept launches on to the new program once it is up, or act on them in the old program if the switch rolls back.

Right now the GtkShell can replace its program: it writes the new executable beside the old one, starts it, and sends {"up":true} over the instance socket, waiting for the new program to acknowledge it. Between that start and the old program ending, nothing carries over. A page that may record (WindowSpec::microphone) just dies with the old process, and its capture goes with it. The Shell interface has no way to send a command to the new program. So I add a pass_to_new_program override that sends a command and its args over the instance socket to the new program. It answers with the answer, an error, or a decline. To reach that program, GtkShell needs to remember its pid in new_program_ and its socket path in new_program_socket_.

I also need end_recordings(). It ends recording in those pages the same way losing focus does, so the recording goes out as a capture, and it reports whether such a page was showing. That way the switch only waits a grace period when there is something to wait for. HeadlessShell and BenchShell have to implement the new override as well. Tests should pin down that a capture made during the switch reaches the new program, and that a roll-back keeps it in the old program.